Cancelling a queued job in QwenQueue needs tighter behaviour. Cancelling a job that sits behind other still-queued jobs should not wake the consumer, because nothing is ready to take yet. Cancelled jobs should also hand their audio pool slots back promptly, not hold them while they wait in the queue. Spurious wakes waste work, and held slots starve new submissions.

The capacity test fills a four-slot queue with tickets 1 to 4, sees ticket 5 refused, then cancels ticket 1, takes it as cancelled, and checks that ticket 2 is still queued. It installs a no-op wake callback, so it never checks when the consumer is woken. It also never checks what a cancelled job still holds. I want it to cover both. Ticket 3 is a good case. Once cancelled it is done, but take delivers in order, so it cannot be handed out while 1 and 2 are queued ahead of it. Waking the consumer then only gives it an empty take. Cancelling ticket 1, which is at the head, should wake it exactly once.

The queue code probably needs a matching change. Cancel should call the wake callback only when the cancelled job is now the front completed item. It should also release the job's audio buffer when it cancels, instead of when the job is finally taken or destroyed. So the test counts wakes with a captured counter and checks zero after cancelling 3 and one after cancelling 1. After the take block, where the taken job goes out of scope, it checks that the Audio pool reports two users, tickets 2 and 4. The existing checks still follow: a new submit succeeds, and cancelling 1 again or ticket 0 fails.